The test sources do not follow the project's formatting style. Some helper functions are squeezed onto single lines, and some parameterized test definitions are laid out by hand. An automated formatter therefore reports differences against them. The test code should match what the formatter produces, so style checks pass and future diffs stay clean. Behaviour must not change.

In the combat unit test file, the four accessor helpers Armour, Classes, Skills and Bonuses are each written as one-line functions. Each one wraps a call to Each with a lambda that picks out a field. That layout is what the formatter objects to. The other test files have the same problem in other forms: empty classes declared as `{}`, hand-aligned INSTANTIATE_TEST_SUITE_P value lists, and a `struct stat info {}` initialiser. I'd rather apply the formatter's output as it is than tune the configuration to allow short functions. Reformatting keeps one style across the tree, and the configuration is probably shared with other code.

Here the bodies stay exactly as they are. Only the braces move onto their own lines, with the body indented between them. The casts to int for Armour and WeaponClass stay put. No test logic changes, so no new test is needed. The existing CombatUnitTest cases just have to keep compiling and passing.